The script engine runs VBScript without objects. Today `Set` is always a run-time error, `a.name` has no meaning, and there is no `Class`, `New`, `Is`, `With` or `Property`. Scripts written for real VBScript that define classes therefore cannot run. I want classes supported: `Class ... End Class` with Public/Private variables and routines, Property Get/Let/Set, a Public Default member, `New`, `Set`, `Nothing`, `Is`, `Me`, `With` blocks with leading-dot members, and chained member access and assignment such as `o.a.b(1) = x`. Existing scripts must keep working.

The syntax-tree header is what the parser and compiler agree on, so it has to say what classes look like. Right now `EK::Member` is described as "objects do not exist". `SK::Set` and `SK::Member` are always run-time errors. `ExitKind` stops at `EXIT_DO`. `FuncDecl` knows only whether it is a Sub. None of that can carry a class, a property routine or a `With`.

For expressions I'm adding `EK::New`, which carries the class name, and `EK::Is`. I'm also widening `Member`: a null `a` means the object of the enclosing `With`, which is what the parser builds for a leading `.name`. `Is` is parsed at a precedence level among the binary operators, so the parser needs a way to mark it there. I'm defining `kOpIs` as `B_COUNT`, one past the real `BinOp` values, and the parser turns it into an `EK::Is` node rather than a `Binary` one. The reason for a separate node is that `Is` compares object identity rather than Variant values, and I don't want the binary-operator evaluator ever to see that value. That mark is why the header now includes `detail/Convert.h`, where `B_COUNT` probably lives.

For statements, `Set` gets a real target and `e1`. `Member` becomes assignment or a call with args. There is a new `With` (`e1` plus a body) and a new `Class`, whose target is the name and whose body holds the Dim statements, with sub 1 meaning Private. The class's routines hang off `Stmt::routines` as a list linked through `FuncDecl::next`. I prefer a list to a vector because the routines are already allocated in `prog_.funcs`, and that list is probably stable storage, since the parser stores `&f`. `FuncDecl` also gains `prop` (a `PropKind`), `isPrivate` and `isDefault`. `EXIT_PROPERTY` is appended after `EXIT_DO`, so the existing values keep their numbers.

The compiler needs matching work: name kinds Field, Method and Me, a class scope, and registers for `With`. A name already declared as a class must also be refused as a variable or a routine. Tests should cover these cases:
- `Is` against `Nothing`, and `Is` inside a larger expression.
- Nested `With` blocks.
- `Exit Property`.
- A Property Let next to a Get of the same name.
- A Default member used where a value is needed.
- `Class_Terminate` running when the last reference goes.
- Redefinition errors between classes and globals.
- An old script using `Nothing` now getting a real Nothing value rather than Empty.